The Linux entry point depends on a glibc-only allocator tuning call and its non-standard header just to keep memory from growing across window refreshes. It should build against any standard C library, with memory use no longer depending on that tuning.

Right now main, just before run_window, calls mallopt with M_MMAP_THRESHOLD set to 128 * 1024. The comment says this is there because each refresh builds and drops buffers of a few megabytes, such as the device list for a large table. Without a fixed threshold, the allocator raises its limit to the largest buffer freed, and later buffers stay in the heap. That pulls in malloc.h and ties the program to glibc's allocator, which hurts portability and hides the real problem: the per-refresh churn. I would rather fix the churn where the buffers are built, probably by reusing them across refreshes, than keep tuning the allocator at process start.

So I drop both the call and the malloc.h include. The download-only headless path exits before this point either way, so it is not affected. I still need to confirm that the refresh code no longer allocates and frees multi-megabyte buffers each frame. A useful check is resident memory after many refreshes of a large device table: it should level off rather than keep climbing.